The simulated PC ends every Sleep after exactly the number of milliseconds asked for. A real Windows machine ends a wait on its clock tick, unless high-resolution timers apply. Because of this, the simulator cannot reproduce the timing a program really sees, such as oversleeping on a 15.625 ms tick. Scenarios should be able to describe the machine's clock. Sleep should end when that clock would end the time-out, and should still end exactly on time when no clock is given. Real-time runs should stay in step with the virtual clock at sub-millisecond precision.

Today Sleep adds milliseconds times kTimeUnitsPerMs straight to machine.virtual_time, counts the call in sleep_calls, and in real-time mode calls real_sleep with the same millisecond count. Two things follow. Every wait ends exactly on time, and real_sleep can only express whole milliseconds. Once the machine carries a WindowsClock with a tick and a first tick, the end of a time-out is a function of the clock and the current time, not simply now plus the delay. So Sleep has to ask sim::timeout_end for that end.

I plan to pull "move virtual time forward to an absolute point, and really sleep the difference if real_time is set" into host_pass_time_to(time). MsgWaitForMultipleObjects also needs it. It now jumps to a scripted message's due time instead of calling Sleep with a computed delta, and that would wrongly bump sleep_calls. Using an absolute target also avoids the wrap and truncation that the DWORD cast allowed. If the target is not beyond virtual_time, the function returns without changing anything, so time never goes backwards. real_sleep switches to taking time units: each unit is 100 ns, which keeps the overshoot carry-over working at that finer grain. Sleep still increments sleep_calls before passing time.

Tests should pin a few cases. With the default clock, Sleep(n) advances exactly n times kTimeUnitsPerMs. With a tick set, Sleep ends on the clock's boundary as timeout_end defines it. A target at or before now leaves virtual_time unchanged. sleep_calls still counts one per Sleep and nothing for message waits. Whether Sleep(0) yields correctly under a ticked clock probably needs a look in timeout_end.